Paths and arguments reach the terminal raw. When a project folder, project file name or emulator path holds control bytes, such as an escape sequence that clears the screen or turns text red, the build prints them byte for byte on standard output and into the log. They then act on the terminal instead of being read. Every message that names such a path or argument should show its control bytes escaped, so "\x1B" appears as text, on standard output and in the log. Ordinary UTF-8 paths, such as one holding "€", must still print exactly as they are.

Today the disk image writer builds its messages by joining the path straight into the text. This covers "CREATE DISK... ", "cannot create the file ", the "changed by another program" lines and the failure for a bad template. A folder named with ESC followed by "[31m" therefore sends a live escape sequence to whatever shows the output, and the log gets the same bytes. The one exception is the warning about a program still writing the image, which passes the holder's name through ReadableBytes, while the path beside it stays raw. So part of the output is escaped and part is not.

The fix is to route every path shown in a message through one escaping function. I put a small Shown helper in the writer that calls core::OneLineBytes from core/errors.h. I want line ends escaped as well as other control bytes, so a path cannot break a message into false extra lines. The holder's name goes through the same helper, so both names in that warning are treated alike. I prefer escaping at each place a path is placed in a message over cleaning the whole line at PrintLine or StandardOutputLine. Those functions also carry the real "\r\n" endings the messages rely on, and a filter there could not tell a message's own line ends from bytes that came from a path. The path handed to the file calls and the value returned by WidenBytes stay raw: only what is shown changes.

The disk writer is not the only place. Probably the project loader ("project file not found", "not a project file (.msxproj)"), the ROM writer ("CREATE ROM... "), the damaged-image notice with its ".bak" name, and the emulator launch and failure messages all need the same treatment. I still need to look at each one. Any message that echoes an argument such as -FILEPROJ or -EMULPATH belongs in that list.

Edge cases: the escaping must leave bytes of 0x80 and above alone, or a UTF-8 folder like "prix €" would come out mangled. That is why the test puts "€" right after the escape sequence and checks a plain UTF-8 folder byte for byte. A name with bytes of several kinds mixed, like "gone\x1B[2J", has to escape only the ESC and keep the rest.

The test drives the program for each kind of message: a missing project, a file that is not a project, a ROM build, a damaged existing disk, an emulator path with an escape in it, and a UTF-8 disk build. For each, it checks the exit code and the expected lines, with "\x1B" as literal text wherever the name holds an ESC. It also checks that no ESC byte appears anywhere in standard output, or in log.txt in either folder when that log exists.